Quitting from the tray disconnects a tunnel engine that the application root creates for itself, not the engine the connection controller actually drives. A live connection can therefore outlive the quit. Quitting should stop the controller's real tunnel first, and should still quit if that engine is unavailable.

Right now the application root builds its own WindowsVpnEngine, and the quit hook it hands to WindowsAppWrapper awaits that engine's disconnect through a QPointer. The connection controller gets its engine from vpnEngineProvider in the ProviderContainer. So the engine that ends the core process on quit is probably not the one carrying the tunnel. I'll move the hook next to WindowsAppWrapper as a free function that takes the container. It holds the container in a QPointer and, when it runs, reads vpnEngineProvider and awaits disconnect on that engine. Reading at quit time rather than at setup means it uses whatever the container holds then. If the container has been destroyed or the engine is null, the hook simply returns and the quit goes on. The root drops its own engine member and its local disconnectTunnel and calls the new function with root->container instead.

Tests should override vpnEngineProvider with a recording engine whose disconnect takes a moment. They should confirm that the disconnect starts and finishes before the tray and the window are destroyed. A second test should delete the container before quitting and check that only the tray and window teardown happen.